Today, when the products register cannot be read during a text import (entries, exits, vehicles, previous balance, detail reads) or during the audit, the product look-up just answers "not found". The line is then listed as "Produto não cadastrado." and the import carries on with wrong data. A read error should instead stop the import, or the audit test, and report the failure that names the file. A product that is truly missing should still be listed as today.

Right now `LeProdutoDaLinha` returns a bool. So do the `fiscal::LeProdutoPor...` helpers it calls, and `BuscaProduto::Busca` turns a false into nullopt. "No product matches" and "the register could not be read" come out as the same answer. Every caller treats nullopt or false as a product not registered. An I/O failure on `Produtos` is therefore hidden behind a normal listing line. The fiscal layer does not yet have `data::Result` versions of the product searches that tell `kRecordNotFound` apart from a real read error. I'll add those and build on them.

I'll replace the bool function with one that returns `data::Result`: kNoError when found, kRecordNotFound when nothing matches, anything else when the read failed. In the nickname-then-twenty-digits path, the second look-up should run only on kRecordNotFound, so that an error from the first look-up is not replaced. A blank text still clears the buffer and answers kRecordNotFound. For `Busca`, changing the return type would touch the cache and every caller's optional handling. So I'll keep the `std::optional<Decimal>` return and add an out parameter `falha`. It is reset to kNoError at entry, which keeps cache hits clean, and it is set only on a real failure. Failures are never cached.

Every caller then has to be updated. Entries, exits and the detail read return the failure in their line data. Vehicles and previous balance stop on any non-ok result that is not kRecordNotFound. The audit's `ProdutoCadastrado` should return the Result, with `TestaItem` bailing out through `Falhou`. Tests should pin three cases: a missing product still gives the "Produto não cadastrado." listing, a blank text gives not-found under both options, and a simulated read error stops the line with that result and is not cached.